The HTML report, the Word certificate and the RTF result list each work out their output folder on their own: the working folder from the settings, or the program's default folder if that is empty. Output paths should be resolved in one place so the three cannot drift apart.

At present HtmlReportPfad reads G().Arbeitsordner, falls back to ProgramFolders::Arbeitsordner() when that is empty, and then appends "report/report.htm". UrkundePfad and ErgebnislistePfad repeat the same three lines before appending their own file names. The fallback logic is copied three times, so any change to how the output folder is chosen would have to be made in each place. I want to call one shared helper, Ausgabeordner(), declared in output/Drucker.h. Each file then includes that header instead of platform/ProgramFolders.h and keeps only its own suffix.

The helper must give exactly the old result: the configured folder when it is set, and the default folder otherwise, with the same trailing-separator behaviour the plain concatenation already relies on. A test should check both cases, an empty and a non-empty Arbeitsordner. For each caller it should confirm that the full path is unchanged, including the "report/" subfolder for the HTML report.